Kernel resampling of 24-bit images through Resample2 is slow. Each output pixel walks its own kernel window as a single serial chain of multiply-adds. As a result, the floating-point rounding latency of that one chain sets the pace, even when the window lies fully inside the source. We want interior pixels resampled faster without changing any output value. Every sum must still take the same terms in the same order, so results stay bit-identical.

Today Resample2 loops over each output x and calls into the per-sample path for every pixel. When the window is fully inside a 24-bit image, SampleWindowAt walks size×size terms into one ChannelSums. Every Accumulate depends on the previous one, so the walk is latency-bound. Pixels next to each other on a row share the same rowAxis, and their sums are independent of one another. So I can batch a run of columns and interleave their chains, letting one sample's rounding overlap another's. Each sample still accumulates its own terms in exactly the original j-then-i order. That keeps results identical, which I prefer over reordering or vectorising the sum inside a single sample, since either of those would change the rounding.

In the row loop, batching applies only when the data is prepared, direct and window.kernel are set, and the row axis is inside the image. The inside test is cell − before ≥ 0 and cell + after < size. I gather consecutive columns that pass this test, up to a run of 64, and hand them to a new SampleWindowsInside. I then store the results with row.Store. Any column that fails falls back to the existing per-pixel path. Since the loop now advances x itself, that fallback branch has to increment x explicitly.

SampleWindowAt's direct-inside branch should call the same batched routine with a count of 1. That way there is one implementation, and the batched and single paths cannot drift apart. Tests should compare kernel resamples of 24-bit images, with and without alpha, against the per-pixel output bit for bit. They should include widths that are not multiples of 64, and borders where runs break at the image edges.